Two test files for the graphics attribute class each define the same local helper. It reads a line-type row's dash pattern through GetAttrTyppat_ into a fixed buffer of kTypPatMax doubles and returns the filled part as a vector. The copies can drift apart, and any new test that wants to compare patterns would need a third copy. The tests should share one definition of this pattern-reading helper, and every existing pattern assertion should keep checking exactly what it checks now.

Right now the line-type element tests and the default-attribute tests each have a file-local Pattern(a, row). It zero-initialises a double array of kTypPatMax, calls GetAttrTyppat_(row, pat) to get the element count n, and builds a vector from the first n entries. The two bodies are identical, but nothing keeps them that way. In one file it sits in an anonymous namespace. In the other it sits directly in quenlo, which gives it external linkage. That is probably harmless only because the first copy is internal. I want a single definition in a small shared test header that both files include, and I'll call it PatternOf so it reads clearly at call sites and cannot collide with any leftover local Pattern.

I could keep one copy and have the other file declare it extern. That ties one test file's internals to another and still leaves the function in quenlo with external linkage. A header-level inline function is simpler and keeps both translation units self-contained. The header needs TgraAttribute, kTypPatMax and std::vector, so it should include the attribute header and <vector> itself rather than depend on include order. Whether the test build's include path already reaches the test directory still needs a look.

The behaviour must stay byte-for-byte the same. The buffer is zero-filled, only n elements are taken, and the row comes from TypNoToIndex where the callers already convert. The existing expectations then remain the real check. Those cover the {2.0, -1.0, 0.5} element-wise import, the five-element patterns for type 33 including the zero-padded {7, -8, 0, 0, 0}, the 32-entry random row 9, and the table of patterned defaults. No new test is needed, since a correct refactor leaves all of them passing unchanged.